The test harness always gives the console pseudo-terminal a fixed 80x25 window, and a running session cannot be resized. That leaves no way to test how a program behaves in a window of another size, or when the user resizes the window while it runs. For example, we cannot check that a program draws its "terminal too small" line, or redraws after a resize. Tests should be able to start a session with a chosen console size and resize the console mid-run. The program should get SIGWINCH, and the decoded screen should follow the new size.

Today `OpenPty` always sets the window to `kRows` by `kCols` through TIOCSWINSZ on the master. The `Session` constructor opens the console pty with only the `raw` flag, so every program starts at that size. The decoded `Screen` is built at its own size too, and nothing changes it afterwards. The harness has no hook at all to change the size, so the sysop-resizes-the-window case cannot be driven from a test.

My plan has two parts. First, `OpenPty` takes optional rows and cols that default to the existing constants, so other callers such as `AddPty` keep their behaviour. The session options gain rows and cols fields, defaulting to 25 and 80, and the constructor passes them through. Second, `Session::Resize` does what a terminal emulator does: it issues TIOCSWINSZ on the console master, which makes the kernel send SIGWINCH to the foreground group. If the ioctl fails, a test failure is recorded rather than silently ignored.

In both cases the decoded screen must match the pty, or rows and columns past the old edge would be lost. So `Screen` gets a `Resize` that calls `vterm_set_size` and updates `rows_` and `cols_`. The constructor resizes the screen only when the requested size differs from the default. This probably assumes the terminal was built at `kRows` by `kCols`, which still needs a look. Narrowing from int to unsigned short is done inside `Session` with a static_cast. A test should start a curses program in a small window, check for the too-small message, resize to 80x25 or larger, and check that the grid is redrawn.